Registered Lua libraries hold copies of functions, not the functions themselves. For example, zstr's entries are different function values from the globals of the same names, and zacc.tickstamp is a different function value from zacc.timestamp. Scripts that compare functions by identity, or use them as table keys, therefore see two things where there should be one. Library entries should be the very same function values as the matching globals, and aliases should be one function.

When a row's mode is How::Library, registerNativeModules calls luaL_register with the row's luaL_Reg array and then pops the table. luaL_register pushes a fresh closure for every entry. So a library whose C functions are also exposed as globals ends up with distinct function values, and two entries naming the same C function become two closures. I plan a helper, registerLibrary, that still calls luaL_register and then goes over the entries again. If the global of that name wraps the same C function (checked with lua_tocfunction), it overwrites the field with the global. Otherwise it scans earlier entries for the same func and copies that field. Fixing it here rather than per module covers every library row at once.

The global lookup matches only on an exact name and identical C pointer, so a global with a different implementation stays separate. The alias scan stops at the first match, so later duplicates reuse the first entry. luaopen_zacc calls luaL_register itself, so it needs its own tickstamp fix. Tests should assert rawequal between each zstr entry and its matching global, and between zacc.tickstamp and zacc.timestamp.